When a texture is replaced with a picture the texture list already holds (names compared A–Z case-folded), the level ends up holding two textures for the same picture. One texture per picture should remain. Every polygon that used either texture should use the kept one, with its coordinates intact.

Today the replace dialog reloads each texture whose name matches, case-folded, into the new name, and then stops. If the new name is already in the list, two entries now share one picture. Polygons stay split across them, and a save writes both. FoldRepeatedTextures in the texture list already merges such repeats and can report the shapes whose polygons it moved. So I add a scene-level wrapper next to FollowTextureSizes. It holds a BusyScope, calls FoldRepeatedTextures with the scene's textures and shapes, and then walks both m_pModules and m_pObjects. It rebuilds the vertex buffer of every object whose m_pShape is in the moved set. Rebuilding only those objects, and not every object, follows the same pattern FollowTextureSizes uses.

The wrapper returns the number of textures folded away. The dialog has to call it only when the list it edits is the scene's own list; otherwise it folds the list without shapes. It also has to fold when a reload throws bad_alloc partway through, so no duplicate is left behind. A test should replace a texture into a name that already exists. It should then check that one texture remains, that polygons from both now reference it with unchanged texel coordinates, and that only the affected objects get rebuilt.